Pressing volume up can push the player's volume past 100, beyond the top of the volume sliders, so the slider can no longer show it. Volume up should stop at the sliders' top. A volume already above the top, set some other way, must not be pulled down by pressing up, and volume down must still lower it.

Right now the up step in the play rules only grows the volume. It has no upper limit of its own and only saturates so it does not overflow, so 100 steps up to 110. The case table in PlayRulesTest encodes that behaviour. The step itself is fine. The trouble is that nothing ties it to the sliders' top of 100. I want the up result held at 100. The obvious fix is to clamp every up result to 100, but that would drop a volume of 150 to 100 when the user presses up. So the limit should only cap a step that crosses the top from below. At or above the top, up leaves the value alone.

Down stays as it is. It still lowers 150 to 135 and 2147483647 to 1932735282 without overflow, and -1, meaning no audio output yet, still gives nothing either way. The tests should pin down these points. 90 should still step to 99. 91 and 95 round past 100 (100.1 becomes 101, 104.5 becomes 105) and should be held at 100. 100 should stay at 100 going up. 150 and the int maximum should be unchanged going up. The slider maximum probably lives somewhere else too, and it needs a look so both use the same value.